Long plain-text patterns take far more memory during parsing and translation than they should. Every ordinary character in a concatenation becomes its own translated node, so a pattern of thousands of literal characters turns into thousands of nodes when it could be a few strings. Syntax nodes are also bulkier than needed because each one carries space for capture or property names, even though few nodes use them. Memory for a long literal should grow with its bytes, not its node count. Matching behaviour, capture names and Unicode property lookups must not change.

Right now `translate` handles `Concat` and `Alternation` in one branch. It translates every child into its own `Hir` and then calls `build_concat` or `build_alternation`. For a literal-heavy concatenation that means one `Hir` per character. I want `Concat` to get its own method. It walks the children and, for each plain `Literal` while `flags_.case_insensitive` is off, encodes the scalar from `literal_scalar` onto a running string with `append_utf8`. When a non-literal child or a case-insensitive literal arrives, it flushes the run as a single literal `Hir` and then translates that child normally. A last flush after the loop picks up any trailing run. I check the case-insensitive flag on every child, not once before the loop. If translating an inline-flag child changes `flags_` partway through, later literals should see the new value, though I still need to confirm that is how flag items are handled. Case-insensitive literals go through `translate` as before, because they probably need class expansion rather than raw bytes. Alternation stays as it is.

On the syntax side, the two `std::string` fields on `AstNode` become `std::uint32_t` indices into a new `Ast::texts` vector, filled through `add_text`. This shrinks every node. In the translator, `group` and `unicode_class` must read names and values through `ast_.texts[...]`. The parser also has to call `add_text` wherever it sets these fields, and that code still needs updating. I also need to check whether `append_utf8` handles literals correctly when Unicode mode is off.

Tests should pin down several things. A long plain literal should translate to a single literal node. Mixed concatenations should keep their order around classes and groups. Case-insensitive literals should still match both cases. Named captures should keep their names, and `\p` lookups, both the name/value form and the lone-name form, should still resolve.